The probe's "close" command currently reports success as soon as the ruler windows disappear. The ruler writes its settings after its window is gone, though. A test that runs "close" and then reads or checks the saved settings can race with that write and see stale or missing data. "close" should return only after every ruler it told to close has fully exited and so has finished writing its settings. It should still return failure on timeout or when nothing was found.

Right now "close" enumerates windows with FindRuler, which has closeAll set and posts WM_COMMAND 57665 to each ruler. After that it polls through WaitFor until Ruler().hwnd is null, within the given seconds. That only tells me the window is destroyed. The process keeps running afterwards to save its settings, so anything that reads those settings straight after "close" is racing it. The condition I need to wait on is process exit, not window absence.

The cleanest way is to capture the process handles while enumerating, since FindRuler already visits every ruler window. For each one I get the pid via GetWindowThreadProcessId and open the process with just SYNCHRONIZE, before posting the close command. That way the handle is held before the process can exit and its pid be reused. I store the handles in the Found struct, capped at MAXIMUM_WAIT_OBJECTS because that is the limit for WaitForMultipleObjects. If the cap is reached or OpenProcess fails, the handle is closed or skipped, and the window is still told to close. Then main waits on all of them with bWaitAll TRUE, using seconds*1000 as the timeout, and closes every handle. It returns 0 only if the result falls in the WAIT_OBJECT_0 range. If no handle could be opened, I treat that as failure instead of claiming success.

A single window still identifies the "found" case, so returning 1 when f.hwnd is null stays as it is. A test should check that after "close" returns 0 the ruler process is really gone and its settings file reflects the last state. It should also check that a timeout gives a nonzero exit. The usage comment at the top should note the new meaning of "close".